When the program is started from any folder other than its own, the current directory stays wherever the shell or launcher happened to be. Files the program looks up relative to the working directory are then not found. On startup, the program should make its own folder the current directory, and its recorded program directory should name that same folder.

The startup test file already checks that the five windows are created in order, and that a missing output device warns only once. Both tests swap in TMainwindow::OutputDeviceProbe and restore it afterwards. Nothing there checks where the process's working directory ends up. A user who launches from a terminal in some other folder, or from a desktop entry, gets whatever directory the launcher chose. I want a test that pins down the intended behaviour: however the program is started, once TonvistaWindows is built, QDir::current() and Mainwindow->ProgramDirectory both resolve to the folder of QCoreApplication::applicationDirPath().

The test changes into a QTemporaryDir first and asserts that this really differs from the program folder, so it cannot pass trivially. It stubs the output-device probe to return true so no warning dialog gets in the way. It compares canonical paths, because symlinks, for example in temp locations, would otherwise make equal folders look different. After the windows close, it restores the probe and the earlier current directory so the tests that follow are not affected. The startup code itself probably still needs a look, to check it sets the directory early, before anything reads relative paths.